Several failure-path tests hard-code SQL that only one database engine understands. They install refusing triggers with inline trigger bodies, drop them with bare DROP TRIGGER, and one service-contract test finds an instalment by matching its date as text with LIKE '2024-03-%'. Those tests should express the same scenarios without engine-specific syntax, so that "a refused write leaves nothing behind" keeps being checked whichever backend the suite runs against.

Today each test calls db->exec with a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END string, and some later call DROP TRIGGER name. That form is SQLite's. Other engines probably want a different trigger body, and some need the table in the drop statement. The service-contract lookup of the March instalment also relies on paycontracts.data being stored as text that starts with "2024-03-". I want one shared test helper, next to the other table-reading support in support/table_reading.h, that takes the trigger name, the timing clause such as "BEFORE INSERT ON payNoFact", and the refusal message, and builds whatever the current engine needs. The drop goes through its own helper too, and that one takes the table name because some engines need it. The Delivery test passes no message, so the message probably needs a default. The files that don't include table_reading.h yet, such as the ledger and invoice tests, need that include.

For the date, I'll use a half-open range instead of matching text: data >= :from AND data < :to, with QDateTime values for 1 March and 1 April 2024 at midnight, passed as bound parameters. This covers any time within March, doesn't depend on how the column is stored, and still selects the single March instalment for contract 4. The assertions keep pinning what they did before. A refused write throws, and the snapshots or row counts stay unchanged. After the refusal is dropped, the same operation succeeds. Paying March before February still returns the "Първо трябва да бъде платена вноската за 01.02.2024!" message.